Continue refuses saves that are perfectly good. A checkpoint taken at a respawn marker in a room's top row lies half a cell above the room, and maps can place checkpoints anywhere, yet the loader calls such saves "outside its room" and throws the run away. Only a position that is not a finite number should be refused, and the message should say that. Separately, when the folder of saves cannot be made (for example, it is a link into a missing folder), Continue should say so once on the console, say the run is not saved, and go back to the title like every other refusal.

Today the save check on Continue compares the checkpoint position against the room's bounds and refuses anything past them. The existing case pins that down: a checkpoint at x 320.5 is refused with "its checkpoint position (320.5, 136, 0) is outside its room", and NaN gets the same wording. The bounds are the wrong test. Room compilation places the respawn point for a marker in the top row half a cell above the room, so a save made at such a marker carries a negative y and is refused. A legitimate save should never lose the run. The check belongs in the save validation code, which I still need to open, and should probably keep only one condition: every coordinate must be finite.

I don't want the test to hard-code where respawn points land. I'll add a fixture helper, MarkerRespawnPoint, that draws room (0, 0) with RoomFixtures, sets a single marker cell, calls CompileRoom, and reads respawnPoint. From it I take the four corner cells, mixing GrisumTile_Respawn with GrisumTile_FallbackRespawn, and assert that the top-left one really has y below zero. That way the test states the reason itself: positions the compiler produces must load. SaveOf then needs a whole position instead of only x, so it takes a three-float array with the old (56, 136, 0) as its default.

The new edge cases are these. Minus zero at the top-left corner is accepted. The exact bottom-right corner (320, 192) is accepted. 320.0001 just past the right edge, which used to be refused, is now accepted. A map may place a checkpoint very far out, so -max/max/max is accepted too. NaN in x, +inf in y and -inf in z are each refused, with "has a coordinate that is not a finite number". Accepted cases start the run and leave the file untouched. Refused ones keep the existing behaviour: they clear the run and keep the refused copy.

The second half is the folder of saves. Player::LoadGame will pass SaveGuard::ContinueGoesBack to SaveRecord::Path. NUnmadeFolders::Tell will take a consequence, append it to the line, and decide what is news by the cause alone. So Continue's line reads "The folder … cannot be made (its link leads to "…": No such file or directory): the run is not saved; Continue goes back to the title." In that case nothing is read or written, and the run stays as it was, so deaths stays 4, the same as "nothing there". The console gets exactly that one line, not the usual "The saved game … is refused" framing, so that case is checked on its own.

For the test to see that line, the teller has to route to the console. That is what the game does once its console is open, so I'll use a small RAII guard that sets NUnmadeFolders::SetTeller to NConsoleOutput::Report and restores the previous teller when it goes out of scope. ReplaceWithLink swaps the saves folder for a symlink to a missing path, or back to a real folder when the target is empty. Each iteration restores a real folder first if a link is still there, and the end of the test restores it again. Otherwise later cases and later tests would find the folder unmakeable. Telling is keyed on cause, so restoring also matters for the line not being suppressed as stale elsewhere.

The save file itself isn't compared after the unmade-folder case, because it sits behind the broken link. The test should pin down three things. Compiler-made respawn points in every corner load. Boundary and huge finite values load. Each non-finite axis is refused with the new wording, which shows the offending values. An unmakeable folder is told exactly once, in a line ending with what it means for Continue.